The source doesn't match what our formatter produces. Function signatures wrap early even when they would fit on one line. Long log and warning calls break in awkward places. Stray double blank lines sit between definitions, and include blocks are out of order. As a result, every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into real changes, and reviews get noisy. I want the backup code, and the rest of the project including tests, brought in line with the configured style. Behaviour, log text and messages must stay exactly the same.

In the backup code, the `kOverwrite` and `kSystem` set descriptions are followed by three empty lines before `ParentFolder`, where one is the norm. `SaveIntoSet`, `BackUpSystemFile` and `RestoreSystemFile` each spread their parameter lists over two lines. Yet `BackUpSystemFile` and `RestoreSystemFile` fit on a single line within the configured width, and `SaveIntoSet` can put one more parameter on its first line. The two warning calls to `Step` are also split the wrong way. One is in `RestoreOverwriteSet`, about a replaced file that could not be restored. The other is in `RestoreSystemFile`, about a file whose saved copy stays in `result.SetFolder`. Both break the string concatenation across lines instead of moving the whole message argument onto its own line after `setup`.

The likely cause is that these lines were wrapped by hand, or under a narrower limit than the one now configured. The formatter therefore disagrees with them. The same drift shows up elsewhere in the project:
- includes not in sorted order;
- constructor initializer lists packed onto one line;
- ternaries split across three lines;
- an `if` whose body runs past the limit;
- `ASSERT_EQ` arguments laid out oddly in the impersonation tests.

I could fix only the lines people complain about. But hand edits would drift again. The point is that running the formatter becomes a no-op, so I apply the formatter's output as-is across the project, tests included, instead of picking a style per file.

The things to watch are where reformatting could change meaning or output. String literals are not split or merged. Each warning message keeps the same concatenation of `home`, `homePath`, `set` and `result.SetFolder`, so the logged text is identical. Include reordering could in principle expose a header that silently depended on an earlier include. I probably need a full build to confirm that no header relies on include order. Collapsing blank lines and rejoining signatures touches no logic, and default arguments such as `timeoutMs = kRegistrationTimeoutMs` and `options = {}` stay as they are.

Nothing else needs to change beyond these whitespace and ordering edits. Any open branches touching these files will have trivial conflicts, so this is best done as a standalone formatting pass with no functional edits mixed in.

For verification, the existing tests should pass unchanged. That includes the backup and restore paths and the impersonation tests, whose assertions are only reflowed. What actually pins this down is that running the formatter over the tree afterwards produces no differences. A formatting check in the build would keep it that way.